When I click "Show" on a reminder's notification, the panel should open at that reminder: scrolled to its row and with that row focused, so its details show. It should do this even if the reminder has not loaded into the list yet. Right now the panel just opens as usual. Also, because the panel opens under wherever the pointer happens to rest, often where the notification was, some unrelated row can pop a hover bubble at once. That row should stay quiet until I actually move the mouse.

Today reevaluateHover bails out only when the view is hidden or a row is being edited. Otherwise it picks the row under the viewport's pointer and sets it as hovered. A panel brought up from a notification appears beneath a pointer that hasn't moved, so the first hover check lights up whatever row lies there. That row is not the one the user asked for. I want a way to open the panel at a given reminder: render any pending work, focus its row through focusRow, and fall back to m_pendingFocusID when the row isn't built yet, as the move and undo paths already do.

For the hover problem I'm adding a hold flag on HoverManager. reevaluateHover returns early while the flag is set. revealReminder sets it and records QCursor::pos() in m_heldPointer. It also clears a hovered ID that isn't the target. Rather than wait for a timer, I install the view as an application-wide event filter. Only MouseMove, HoverMove or Enter lift the hold, and only when the global cursor position actually differs from the recorded one. The reason is that a freshly shown window commonly sends Enter or synthetic moves at the same spot. Once the hold lifts, the filter is removed and scheduleHoverCheck runs.

revealReminder may be called twice, once before the panel is presented and again afterwards, because the panel takes focus while appearing. The second call must not reinstall the filter or move the recorded point. The destructor has to remove the application filter too. Tests should cover three cases: no bubble while the pointer stays still, hover resumes after a real move, and a not-yet-loaded reminder gains focus when it appears.